An IngestReport gives no sign of how many values fell outside a variable's stored range and were counted in an edge bin. Users cannot see that their data was clipped. The report should expose, per variable, how many values went into an edge bin this way, as `IngestReport.clipped`, a read-only dict of name to count.

Today make_ingest_report takes only the ReportFields and copies them into the freshly allocated object. The report type frees itself with plain_dealloc and owns no Python references, so there is nowhere to keep a count per variable. Infinities also turn into nulls on ingest for now. Once they stay as floats and land in edge bins, users will want to see how many values were clipped. I'm extending the factory in this header with a vector of (name, count) pairs, defaulting to empty. That way any existing caller keeps compiling and gets an empty dict. A plain vector keeps this header free of engine types the report file doesn't already need.

The implementation builds the dict before tp_alloc, so a failure while building returns nullptr without leaving a half-made object. The object then owns the dict, which needs a dealloc that clears it. The getter returns a copy so the report stays read-only. Tests should check that clipped is empty when nothing is clipped, that counts match per variable, and that mutating the returned dict doesn't change the report.